The test sources and some headers are laid out inconsistently. Some calls that fit on one line are split across two, some lines run past the column limit, and adjacent string literals and trailing comments are aligned in different ways from file to file. Running the project's formatter over these files rewrites them, which adds noise to every later change. These files should already match the formatter's output, so that formatting gives no diffs and reviews show only real edits.

In this encoding test, the EXPECT_EQ in the every-writer loop is wrapped so that its streamed message, the format name and encoding name, sits on a second line, although the whole statement fits within the column limit. Two assertions in the SQL script test go the other way. The one checking the charset and mode header ahead of "insert into " and the one checking the last row against the footer are each written on a single line that runs past the limit. Applying the formatter's rules joins the first and breaks the other two after the first argument, with the continuation aligned under it. The trailing "the last row is in" comment stays on the expected value.

I am not hand-tuning these. The aim is to match what the formatter produces, because any hand choice would just be undone on the next formatting run. The same pass touches other files as well: JSON writer tests, BIFF and SST tests, and a DOM header where short constructors and one-line accessors are joined. There, adjacent string literals such as "ab\xC4\x80" "cd" end up split one per line. That looks odd, but the formatter does it on purpose, and it does not change the concatenated value.

Nothing here should change behaviour. Every expected string, byte length and comment stays the same, including the 12 and 26 offsets in the SQL checks. The existing tests are the proof. They should build and pass unchanged, and a second formatter run over these files should leave them as they are.